When the input is a PLINK binary set (.bed/.bim/.fam) and a binary GRM is written, the .grm.id file does not carry each animal's real family ID from the .fam. PLINK and GCTA tools key individuals on the pair of family ID and individual ID, so the ids we write can fail to line up with the original data. The .grm.id should list, for each row of G, the .fam's family ID and animal ID.

Today the BED source reads the .fam through second_columns, which checks that every line has 6 columns and keeps only the second column (the animal ID) in animals_. read_animals hands out idori and line numbers, and the first column is thrown away. The GRM writer therefore has no family ID to put in .grm.id, even though the .fam has one for every animal. I could read the .fam a second time for its first column, but that repeats the file pass and the column check. It is cleaner to let second_columns optionally also collect cols[0] into a caller-supplied vector, defaulting to nullptr so the .bim call is unchanged. The BED source keeps the result in families_ and fills SourceAnimals::family. Text sources leave family empty, and that emptiness is the signal downstream that there are no family IDs.

The family list has to follow idori through every step. identify_animals and all_animals move it into AnimalIds. identify then has to push family[k] only for rows that are used, and only when family is non-empty, so it stays parallel to st.idori after animals are dropped. The writer gets a family pointer only when the list is non-empty. A test should write a .fam with distinct FIDs, run the binary-GRM output with no ID file, and check that grm.grm.id has exactly the lines F1\tA1 through F3\tA6.